In profile mode, pressing the mouse on the image ignores held modifier keys such as Shift or Ctrl. The profile tool always sees no modifiers, so any modifier-dependent behaviour it offers cannot be reached from the image. Modifier keys should reach the tool.

Right now lmkPMimageMouseDown takes a Qt::KeyboardModifiers argument but leaves it unnamed and ignores it. In the ProfileMode branch it calls FProfileTool->Press with an empty {} where the modifiers belong. Whatever the user holds during the press is lost, and the profile tool cannot act on modifiers even though its Press signature accepts them. The fix is to name the parameter Shift and pass it straight to Press in place of the empty set. I am not rebuilding the modifiers from global keyboard state, because the event handler already receives the exact state at the moment of the press.

The other modes in this handler seem to depend only on Button, so they should stay as they are. I still need to check that the profile tool's Press really branches on modifiers, and whether its move and release handlers get modifiers the same way. A test should shift-click in ProfileMode and check that Press receives Qt::ShiftModifier, and that a plain click still passes no modifiers.